Fetching rows costs more per row than it should. Every stored row on a forward-only cursor goes through the long-value bookkeeping even when the result set has no long (blob) columns at all. Date and time encoding and indicator reads also add per-row overhead. Plain result sets should skip this work entirely, and their values must not change.

In DescribeColumns I walk the columns and give each descriptor its type, offset and null offset. Blob columns take kBlobRecordBytes in the record size, not Area + 2. StoreStaging currently calls KeepLongValues for every row whenever the cursor is forward-only, with no regard to whether any column is a blob. So I will count the fcBlob columns while the descriptors are built. The count goes in a member, FLongColumns, which is reset to zero at the start of each description so a re-described cursor does not keep a stale count. StoreStaging can then guard the call with that count. That is cheaper than rescanning the descriptors on each row, and counting here is natural because this loop already branches on fcBlob.

The related per-row costs get addressed alongside this. The indicator helpers become inline in the header. EncodeMSecs computes the day count with integer arithmetic instead of going through TDateTime. A test should pin that EncodeMSecs gives the same milliseconds and the same valid/invalid verdicts as TryEncodeDate and TimeStampToMSecs across a range of years, months and days. It should also check that an hour of 24 and a millisecond value of 1000 are refused.